Each audio record in the file list view carries eight separate text references (artist, title, album, track, disc number, year, genre, comment). On big listings, most of them are empty, and this per-record overhead adds up. Audio records should hold their texts more compactly. Filtering, sorting and cell display by these columns must keep working exactly as before.

Right now the filter rebuild in RebuildFilteredIndexes picks a pointer-to-member of TPackedAudioInfo for the filtered column and reads it with AudioInfos.Text. The sort key code and CellText do the same per field. Keeping eight TArenaStr slots per record costs memory for every audio file, even when its tags are empty. I plan to store all eight texts under one reference, TPackedAudioInfo::Texts, packed with the arena's parts mechanism. Each text is then addressed by an index from a new TAudioText enum. Pointer-to-member no longer works because the fields stop existing. An enum index matches the way checksum digests and document texts get read through Part.

In the filter, I swap the null member pointer for a sentinel, kAudioTextCount. Columns that are not audio text fall through the default case and are skipped, the same as before. The bounds check on the info index stays. Every reader has to move in step: ComputeSortKeys, CellText, GetCellContentAsString. The writer that builds audio records probably also needs changing and still needs a look. A test should pin down two things. Filtering on each of artist, title, album, year, genre and comment must match the same rows it matched before. A record with no audio info, or with empty tags, must still be skipped or compare as empty.